While the USB page looks for an installed adb, its spinner keeps the window repainting constantly, even while the user sits in the file chooser. It should ask for only a few frames a second while searching and none while waiting for the user. The test harness must keep up.

In this file, `Harness::no_adb_search` builds a stub `find` that takes no arguments and simply fails, and `Harness::open` opens the toolkit straight from `gui::window_options()`. The search's `find` is changing so that it receives a `gui::SearchState&`. Through it, the worker can say when it is waiting for the user in the chooser, and the spinner can then stand still. So the stub has to accept that parameter and ignore it, since it never asks anyone. I am also taking a copy of the window options and setting its `theme` from `options.theme` before opening the toolkit, so a test gets the theme it asks for instead of whatever the default options give.

The UsbPage test to rely on checks three things. While the search looks, each frame's `repaint_due` falls at least 100 ms after the frame and within a second. Once `asking_user(true)` is set and the due frame has been drawn, no repaint is due, yet the spinner and "Looking for your adb…" stay on screen. After a cancel, the label goes away. The test's `Release` guard makes sure the worker thread always finishes, whatever way the test ends.